When the host lookup stops honouring a stop request or a job's deadline, the host lookup tests do not fail promptly. They hang for up to ten minutes on a resolver that never answers. A failure should surface within about a minute, and the tests should still prove that the stop or the deadline is what ends the wait.

In AStopGivesUpOnAResolverThatHangs, LookUpHost runs under std::async with a 600s bound against a HeldResolver that never answers. The test requests a stop and waits 10s for the future. If the stop is ignored, the ASSERT fails, but the future returned by std::async still blocks in its destructor until the lookup gives up. That can take ten minutes. The deadline case of TheBoundAndTheJobsDeadlineEndTheWait has the same problem: it calls LookUpHost synchronously with a 600s bound, so an ignored 100ms job deadline stalls the run for the full bound.

I am cutting the bound to 60s rather than something near the other timings. It still has to be clearly longer than the 10s wait_for and the 100ms deadline. Otherwise an Expired status or a ready future could come from the bound itself and not from the stop or the deadline. At 60s the tests still tell those apart, and a regression costs at most a minute. The 100ms bound case stays as it is, since that is the case where the bound is meant to end the wait.